Across the GR Poisson code, columns of gr_pot and gr_mat are addressed by bare integers: the allocation width of 10, backup column ranges, igr checks like 4/10 or 5/6. This meaning is implicit and easy to get wrong. Each column should have a single named definition that all GR code uses.

Right now init_poisson_gr sizes g.gr_pot as n by 10, with the 10 written out as a literal. The other GR files each carry their own idea of what the columns mean. backup_poisson writes columns 5 through 10. The tensor code has a local enum with VX=1..U=4, and the solver defines col_u5 = 5 and mat_a/mat_p locally. The igr tests are spread around too: 5 or 6 counts as nonlinear, 4 or 10 as divergence, and anything above 4 is out of range on the initial pass. If one of these numbers drifts, nothing in the build flags it.

I want one header that holds named indices, the column count and the predicates. Every user should include it and take its numbers from there. Here, that means the allocation uses grpot::count instead of 10. The value has to stay 10, or the stored layout and the backup columns change underneath us. A test should pin that grpot::count is 10 and that the named indices match the old literals, including psi through w equalling 5 through 10. Behaviour should otherwise be unchanged.